Whole-file writes park their data in a hidden temporary beside the target, but they name it differently from the temporaries the rest of the program uses. File lists therefore do not recognise these leftovers, and the cleanup of a dead process's temporaries never removes them. After a crash, stray dot-files pile up in the user's folders. Every temporary the program writes beside a file should follow one naming scheme, so that lists hide them all and any that a vanished process leaves behind can be cleared. The folder-of-a-path helper should also be shared rather than duplicated.

Today `CreateTemporary` builds its own name: the target's folder from the local `DirectoryOf`, then ".mirantos-write-", the pid, a counter kept in a function-local static, and ".tmp". It tries up to 100 times with O_EXCL. Elsewhere the program already documents a single scheme, ".mirantos-<pid>-<n>.part". File lists skip names of that form, and the next writer into a folder removes the ones whose process is gone. The whole-file path falls outside that scheme, so its orphans are neither hidden nor reclaimed. That mismatch is the whole bug.

I want one definition of the name, not two that must be kept in step. So I will make this file own `HiddenTempPath`, `IsHiddenTempName`, `RemoveStaleTemps` and `FolderOf`, and declare them in its header. The other header currently declares them; it will drop those declarations and include this header instead, so existing callers still compile. The old definitions probably live in that other module's source, and they have to be removed there, or the link will see duplicates. That still needs a look. I could have had `CreateTemporary` call into the other module, but the whole-file writer is the lower-level piece, and putting the shared naming here avoids a dependency that points upward. `DirectoryOf` becomes `FolderOf` everywhere in this file: in `FolderProblem`, in the directory fsync after the rename in `ReplaceWhole`, and in `FinalName`. It keeps the same results: "." for a bare name, "/" for a path whose only slash is at position 0, and otherwise everything before the last slash.

Recognition goes through one parser, `PidOfTemp`. The name must start with ".mirantos-" and end with ".part". It needs a decimal number right after the prefix, parsed with `std::from_chars`, followed by '-', and that number must be positive. Anything else returns 0, and `IsHiddenTempName` is just "non-zero". A user file that merely starts with the prefix is left alone. So is the old ".mirantos-write-…" form, since it ends in ".tmp" rather than ".part". `HiddenTempPath` treats an empty dir as ".", adds a slash only when the dir does not already end in one, and takes its counter from its own static atomic, so names stay unique across threads in the process.

`RemoveStaleTemps` has to be conservative. It skips our own pid. It skips any pid where `kill(pid, 0)` succeeds, and any where it fails with something other than ESRCH. An EPERM means the process exists but belongs to someone else, so its file stays. Before unlinking, it runs `fstatat` with AT_SYMLINK_NOFOLLOW relative to the open directory and requires a regular file owned by our effective uid. That way a directory, a symlink, or another user's file with a matching name is never removed. The function returns quietly if the folder cannot be opened, since it is best effort. Pid reuse can make a dead writer's file look live; that only delays cleanup and never deletes wrongly.

The retry loop in `CreateTemporary` keeps its shape and only takes the path from `HiddenTempPath(FolderOf(target))`. This file does not call `RemoveStaleTemps` itself. Where and when the writers invoke it is for the callers to decide.

Tests should pin down several things. A whole-file write in progress leaves a temporary that `IsHiddenTempName` accepts. `HiddenTempPath` handles "", "/" and a trailing slash correctly. The parser rejects a missing or zero pid, non-digits, a missing '-' and the wrong suffix. In cleanup, a file named for a pid that no longer exists is removed; one for the current process survives; and a directory or symlink with a stale-looking name survives.